When another window deletes the record a recordset is positioned on, and that record happened to be the last row in the table, SQLite can give the next inserted row the same rowid. Our recordsets locate their current row by rowid, so they then treat the new row as the current record. Reads return the newcomer's values, and an edit or delete lands on the wrong row. Every path, whether table or dynaset and whether the deletion came from another recordset or a SQL statement, should report RecordDeleted instead. Moving on from there should still reach the new row normally.

The existing test, writingARecordDeletedElsewhereFails, positions on "bob", the second of four People rows. It deletes that row either through another table recordset or with a DELETE statement. It then checks that the update, the update begun beforehand, or the delete throws RecordDeleted, and that the table is left as "Alice,carol,Dora". That covers a gap in the middle of the rowid sequence, which SQLite never fills. It says nothing about the case that actually goes wrong: deleting the row with the highest rowid. A table without AUTOINCREMENT hands out max(rowid)+1 for the next insert, so once Dora is gone the next row gets Dora's old rowid.

The failure comes from how we identify rows. A dynaset holds a rowid per base table in m_keys, and rowMatch turns it into "rowid = ?". The table recordset presumably works the same way. A SELECT or UPDATE on that rowid succeeds after the reuse and silently targets the new row, so there is nothing to catch. Checking that a row with that rowid still exists is not enough either. For the query recordset I plan to record a rowid clock value per row when it is read (m_readAt, set in requery and insertRow). I will watch the key tables so that inserts are noted, and have rowMatch ask whether that rowid has been reused since the row was read; if so it calls rowGone. The alternative the code suggests, comparing the stored field values against the row now at that rowid, would be slower. It would also be wrong after a legitimate edit elsewhere, and it can't tell a new row with identical values from the original. blobLocation also needs fixing: it currently turns a null scalar into rowid 0 rather than treating the missing row as gone.

For the test, I will move the position to the last row, Dora (000004), so that deletion leaves her rowid open for reuse. A new "replaced" column inserts Eve ('000005', 'Eve', 'Ely') after the delete. The matrix becomes dynaset or table, by recordset or by statement, replaced or not, crossed with the three writes. The write changes Town to "Hull" rather than Name. That way a misdirected update would show up in the Town column of whichever row received it, and the Name||Town concatenation makes that visible.

The expected table contents are taken after the delete and optional insert and before the write, rather than hard-coded. The invariant is simply that the failed write changed nothing, whichever rows exist. After the failure, the recordset moves back to the previous row instead of forward, since Dora was last, and must land on "carol". That confirms navigation from a deleted position still works.

I also want a separate test, recordReplacedElsewhereReadsAsDeleted, for reads. A table recordset on Dora must throw RecordDeleted on text("Name") once Dora is deleted and Eve inserted, not return "Eve". The failure message includes whatever name was read, so a regression is obvious. Then moveNext must reach Eve. The replacement is a real row in the index order after the deleted position, and hiding it would be its own bug.

Edge cases to keep in mind are rows added through the recordset itself, which need a read time so their own later inserts don't mark them deleted. Keys that are null fall back to value matching. Queries whose tables can't be keyed by rowid don't go through this check at all. The table recordset's handling of reuse still needs a look alongside the query one, since both kinds are exercised here.